When the writer rewrites an existing file owned by another user, the replacement belongs to us but keeps that user's permissions. A file they left writable for everyone stays that way after it holds our data. Such a file should instead get the mode a new file would get.

Today, once `Open` finds a regular file at the target, it creates a private temporary. It then fchmods it to the target's permission bits, less the read and write bits that `mode` withholds. It does this whatever the owner, and the file that replaces the target is ours. So another user's choice, for example 0666, carries over to content this user wrote. That choice was theirs to make for their own file, not for ours. I could mask out only the bits for others, or try to give the file back to its old owner. But handing a file to someone else generally needs root. A partial mask would still inherit a stranger's bits. The cleaner rule is this: when `st_uid` differs from `geteuid()`, open the temporary with `mode`, exactly as for a new file. Character devices and non-regular targets are checked earlier and keep their own paths.

The header comment on `Open` has to say this, so callers know that only their own files keep their permissions. A test has to run as root, so it can chown a file to nobody. It sets the file to 0666 under umask 022 and writes to it. It then expects 0644, our uid as owner, and the new content. Without root the test skips.